The fuzz harnesses extract archives into a fresh temporary folder on each input and then remove it. An extraction can leave folders the owner cannot enter, so removal can fail quietly and leftover folders pile up in the temp directory over a long run. Every input should start from an empty folder, and nothing should be left behind.

Right now `ScratchDir` runs `mkdtemp` for each input and calls `remove_all` with an error_code in its destructor. When an archive sets its folder modes so the owner has no read or execute access, `remove_all` cannot list or enter those folders. The error is swallowed and the tree probably stays on disk, one `kiv-fuzz-` folder per input. Keeping the per-input class and fixing only its destructor would still mean a new folder on every iteration. So I'll use one process-wide folder, created lazily as a function-local static, and clear it at the start of each call.

To clear it, I first walk the tree and add `owner_all` to each folder, without following symlinks and without descending into symlinked folders, so I never touch anything outside the scratch area. Then I remove each child. The static's destructor clears the folder and removes it at exit. Both callers, the cpio path and the main fuzzer, switch over to the new helper. A test should extract a tree with a mode-000 subfolder, then check that the next call returns an empty folder.